Functions that can fail each report the outcome in their own way. Backups use an optional path plus a problem string, the CLI parser has its own outcome struct, and file checks have yet another. The wanted outcome is one uniform way to report a result and its reason, so callers read every outcome alike.

Today KeepBackup returns a hand-rolled BackupResult struct. It holds an optional File, which is empty on failure, and a Problem string. Other areas have their own shapes. FileCheckResult and CommuBookFileOutcome each carry an enum, a Detail string and an implicit conversion. EncodeResult exposes Detail() as a method. The CLI's ParseOutcome holds an optional, a HelpWanted flag and an Error string. I'm moving them all onto the shared Result template from model/result.h, which holds a kind (What), a Detail and, where needed, a Value.

For backups I add a small BackupCheck enum with Kept and NotKept, and alias BackupResult to Result<BackupCheck, path>. Both failure exits, when the directory can't be created or the write fails, become Failure(NotKept, …) with the same "path: reason" text as before. The final return becomes Success(file). Callers that read File and Problem still need a look and probably have to switch to Value and Detail. Tests should pin that a failed write yields NotKept with the path-prefixed detail, and that success carries the written path.